The converter only writes delimited text. Users who want to see a drive or survey on a map have to import the text file into a GIS tool and tell it which columns hold the coordinates. We want the same selected columns to come out as a map-ready file, GeoJSON or KML, with each output row placed as a point at the position where it was logged. The values should be named by the field titles and should not depend on the header-line option. The format is picked on the command line with --format csv|geojson|kml, or by the extension chosen in the save dialog. A map file must stay one document and never be split.

Today ConvertPair opens the output and then loops over the records. For each one it calls WriteHeaderLine, which is gated on Reader.HeaderPending, and WriteRecordRows. WriteRecordRows walks Reader.RowsPerRecord rows. For each row it asks the reader to render every selected column into Text, and it ends the line only if some column produced text. When the output is closed, Split cuts the file if Config.Split is set and the record count is over kSplitLines. Everything assumes a flat delimited stream, and nothing knows where a row was logged.

I want to keep the reading and row logic exactly as it is and swap only the sink. The plan is to build a FeatureWriter from Config.OutputFormat right after the output opens, and keep it in a member that stays null for delimited text. Its Begin and End bracket the document, and End is called before Output.Close so the trailer gets flushed. A pluggable writer looks better to me than teaching the delimited path about JSON or XML quoting. Each format's escaping then lives in its own writer, and the delimited code is untouched when Features is null.

When Features is set, WriteHeaderLine clears HeaderPending and returns, because each feature carries its own property names. WriteRecordRows hands off to a new WriteFeatureRows. That function builds a Columns vector of FeatureColumn once, and again whenever the column count changes. A column's name is its selected field title. Property keys must be unique, so a repeated title gets a suffix such as " (2)". A column is marked as a list when its ColumnFieldMap entry is kDataBlockField. The row loop mirrors the delimited one. It increments RecordCount per row, which Split still needs on the delimited path, and it calls EndRecordRows at the end.

For list columns, WriteDataValues produces the values joined by Delimiter with a leading delimiter. I split that text back into separate values starting at offset 1, so an empty text gives no values and a trailing empty value is kept. Scalar columns copy Text into the column as they are. A feature is emitted only when some column has text, which matches the delimited rule for skipping empty rows. Its position comes from a new TLogReader::RowPosition. That returns the buffered row's latitude and longitude when buffered, else the current fix in decimal degrees, or 0,0 when there is no fix. A 0,0 point is misleading, and I should check whether rows without a fix can reach this point at all.

Splitting has to be skipped when Features is set, because half a GeoJSON or KML file is not valid. The settings need an OutputFormat field. The CLI needs --format, parsed by ParseOutputFormat, with a usage error for anything else. The GUI derives the format from the file extension, only for single-file output, and otherwise falls back to delimited. The save dialog gets a filter that lists the formats.

Tests should cover several things. A GeoJSON and a KML run should each produce one well-formed document holding one point per non-empty row, at the buffered or fix position. Duplicate field titles should get distinct names. Data-block columns should come out as lists, including empty and trailing-empty values. No header line should appear. A large file with Split enabled should stay whole. An unknown --format value should be rejected. The delimited output should stay byte-identical when no format is chosen.